The Oracle Cloud plugin sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit: long format calls, a conditional expression, if bodies kept on the same line, and a misaligned continuation of a function signature. Related files have the same drift, including compact case labels in a switch and a long JSON initializer. Bring these files back into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

This file contains several spots that the formatter would rewrite. In the include block, "host/CleanerHandle.h" and "plugin/JobTags.h" sit directly after "cleanup/PendingCreate.h". That breaks alphabetical order: CleanerHandle belongs after CWqDirectory among the host headers, and JobTags belongs just before OracleCloudInfo among the plugin headers. These headers are probably independent of one another, so reordering them should not affect compilation, but I will build to confirm that nothing relied on the old order.

The remaining changes are line-length problems. In RefusesProxyAsTarget the details string goes past the limit, and the formatter prefers to break after the `=` and keep the whole Format call on one continuation line. In RegisterCleanerForRestore the SetLastVMErrorDetails argument, which joins a literal with cleaner.InitError(), gets split at the `+`. In UpdateDiskNames the ternary that builds the volume-exists message needs its `?` and `:` arms moved onto their own lines. The second arm's Format call then breaks after the open paren, and its arguments after the split string literal pack onto a single line. In DropJobMarks the emplace_back moves below the `if`. The UnRegisterCreatedVMandDisksFromCleaner signature was indented far beyond its open paren, so the first two parameters now share a line and the third aligns under the paren.

I am not editing by hand. The right tool is to run clang-format with the repository's configuration over the plugin sources, so the result matches exactly what the format check will produce. Editing by hand risks picking a slightly different break than the tool would, and the check would then keep failing. For the same reason I am leaving the string literals alone, including the already split "or other jobs " / "are making them" pair in UpdateDiskNames. Joining or rewording them would alter the message text, and that is out of scope.

The related files need the same pass. In PerformVMOperation the one-line `case X: return ...;` labels get expanded, which suggests the config does not allow short case labels on a single line. RefusesOperationOnProxy gets a wrapped condition. IsBackupFeasible and CloneVM get re-wrapped Format calls. In the snapshot code, one EVDEBUG call is joined back onto fewer lines and an if body is split. The simulator's InstanceJson initializer gets a fresh indent. Some lines become shorter as well, which shows the tool is normalizing layout in both directions and is not only trimming long lines.

The edge cases here concern preserving meaning, not behaviour. No token may change: no condition, argument order, format specifier, or string literal. The include reorder is the only change that could in principle affect the build, through hidden header dependencies. The ternary and the if bodies have no braces, so I need to confirm that wrapping does not attach a statement to the wrong scope. The reformatted `if ... emplace_back` and `if ... EVERROR` remain single-statement bodies, so that is fine.

No new test is warranted because no logic changes. What has to hold is that the existing unit and simulator tests build and pass unchanged, and that the clang-format check over these files reports no differences. A useful sanity check is a whitespace-insensitive comparison: apart from the moved include lines, it should show no other differences.